Environment variables are read by hand with std::getenv and null/empty checks repeated in many places across the codebase, including how this file locates its key folder. The lookup should behave the same everywhere and live in one shared, cross-platform place. That way every caller treats unset and empty variables alike.

Today key_folder calls std::getenv for XDG_CONFIG_HOME and then HOME. It checks each result for nullptr and for an empty first character, and it returns the UserError about the unknown user configuration folder when neither is usable. Other files repeat the same pattern with small variations. One has its own local non_empty_env helper, and the Windows local_app_data does a two-call GetEnvironmentVariableW dance. So I'm pulling this into a shared platform/environment.h, with non_empty_environment_text returning an optional string. Each caller then reads the same way.

For this file the behaviour must stay identical. An unset or empty XDG_CONFIG_HOME falls through to HOME plus .config, and only then does the function error. Both paths still end in tarvo-drive. I also switch the random include from common/ to platform/, which probably means that header moved. I still need to check that the new helper treats an empty value exactly as the old code did. A test should pin that down: empty XDG_CONFIG_HOME with HOME set, both unset, and XDG_CONFIG_HOME set.